Today the curves of an analysis can only be read through the interactive dialogue, which asks for each file name in turn. A run without a dialogue needs to take a given list of curve files instead. It should read them with the same echo, totals and stops as the dialogue, and report a clear reason when a name cannot be used.

At present read_input_files is the only way to fill the curve table. It clears the table, prompts for names, reads each file, and then sets n_curves and n_ligands and prints the totals. It returns false when no curve was read, and stops in an orderly way when the curves hold no points. A scripted analysis has its names up front, so I am adding read_named_curves, which takes a vector of names. Each name is a path with or without the .CRV extension. Rather than duplicate the tail of read_input_files, I am moving the counting and totals into a shared helper so both entry points behave the same.

I check every name before touching the table. If a name matches no file, or there are more than max_curves names, nothing is read and the function returns the reason as text. Callers can then report it instead of hitting a stop partway through. An empty return means the curves were read. The curve's name drops a trailing .CRV or .crv extension. Tests should cover an unknown name, 51 names, and a bare name that resolves to its .CRV file.